Discovery today can only tell a bulb from a strip, and only by asking for extended color zones. Older strips that know only the original zone messages, matrix lights with chains of tiles, and devices with no light at all, such as a Switch, are all taken for bulbs or left unresolved. The request encoder needs to be able to ask a light for its product, for its original color zones across the whole range, and for its device chain, so that discovery can tell each kind of light apart and drive it correctly.

Every request the encoder builds now goes through StartRequest, and that function takes a reference to an array of exactly kRequestSize bytes. It passes that fixed size to StartMessage, writes the addressed protocol word and the serial when one is given, and leaves the rest to the caller. That works while every request has no payload: GetService, GetLabel and GetExtendedColorZones, with and without a target, are all header-only. The discovery code then sorts responders into KindUnknown, KindBulb and KindStrip from the extended zones reply alone.

Telling an older strip, a matrix light or a Switch apart needs three more questions. GetVersion (32) and GetDeviceChain (701) are header-only, so they fit the existing shape. GetColorZones (502) is not. It carries two bytes, the first and the last zone, so its buffer is kGetColorZonesSize, defined as kHeaderSize plus 2. The array-reference signature of StartRequest cannot take that buffer. I could overload StartRequest for a second array size, or make it a template on the size. The simpler route is to take a plain pointer and an explicit size, because that is already how StartMessage works. The public Encode functions keep their sized array references, so callers still get the size checked at compile time, and only the internal helper loses it. Each existing call site then passes kRequestSize.

For EncodeGetColorZones I write the range after the header: byte 36 is 0 and byte 37 is 255. A strip takes 255 as its last zone, so one request asks for every zone without our knowing the count beforehand. The header comment should say so, because the 255 looks arbitrary otherwise. Whether StartMessage zeroes the whole buffer or only the header still needs a look. Setting both bytes explicitly makes that question moot for this message.

Around this, the header gains the new type numbers and sizes. Discovery replaces its single kind with separate answers for the extended, original and chain questions, plus the product reported by GetVersion. The emulator learns to answer these questions as a bulb, strip, older strip, matrix light or Switch does. Decoding the replies to these questions probably needs parser work elsewhere as well.

Tests should pin down the bytes. The size field of GetColorZones should equal kGetColorZonesSize, its type should be 502, byte 36 should be 0 and byte 37 should be 255. GetVersion and GetDeviceChain should carry types 32 and 701, the addressed protocol word and the serial. The existing encoders should produce exactly the bytes they produced before, since all they gain is an explicit size argument.